A chart workbook written from the command line does not carry the same settings as one exported from the main window. The command line fills in only the cube size choice and the result colour count, so the panel size, fabric count, fabric unit and size caption are missing. Both paths should record identical, complete parameters for the same chart and fabric.

Today `ExportChartToExcel` builds `excel::WorkbookParameters` field by field. It takes the panel width and height from `pictureArea->chartPanelSize()`, the count size and unit from `fabric_.fabric`, and the size caption from the label text through `PictureAreaView::sizeCaption()`. The command line's `makeAndWrite` sets only `cubeItem` and `resultColours`, so its workbooks differ from the window's. The cause is that the rules live inside one window method, and the caption is read from a widget that the command line does not have. I will move this into one function in the excel layer. It takes the model, the fabric, the cube item index, the colour count and an optional panel area, and both callers use it. The caption then has to come from the model and fabric, not from `L_size`, so `sizeCaption()` can go.

When the chart panel is empty, and always on the command line, no area is passed. The shared code then probably works out the panel size from the model's cells plus the frame. That frame is 8 pixels across both sides, and I will put it in the cell geometry header so every writer adds it the same way. The command line gets its fabric from the settings in the cfg directory. A test should check that the window path and the command-line path give equal parameters for the same model and fabric, both with and without a panel size.